The AfaScaler downscales by more than 2 on an axis in only two stages: a 2:1 stage and then one stage for the rest. For large reductions that second stage exceeds what the core's banks low-pass, so it samples the picture and aliases. Any ratio should scale cleanly, and the header comments should describe the staging that is actually done.

Today, when the display-to-output ratio on an axis is above kStageSplitRatio (2.0), splitRatio gives a first stage of 2 and a second stage of ratio/2. A 4:1 axis then has a 2:1 stage in the second pass, and a 16:1 axis has an 8:1 second stage. The cores design banks for stage ratios only up to 5 and treat anything larger as 5, and a 9-tap bank does not reach across more than 2 output samples, so a big second stage samples instead of filtering. I plan to replace the fixed two stages with a cascade. Each stage shrinks an axis by at most 2, and the possibly-near-1 remainder comes first so its blur stays well above the output Nyquist. A growing axis is padded with 1/1 stages before its last stage, and a shrinking one with 1/1 stages after its own. The main-scaler banks shape each axis once. They go in the first stage, or in the last stage for a growing axis, and the second-stage banks, which leave 1/1 unchanged, cover the rest. That applies to both the "16 banks" wording and the config comment.

In this header only the afaScaleColor comment is touched: "between two stages" becomes "between stages", because YCbCr may now pass through several intermediates. afaScaleMono and the signatures probably stay as they are, but the kernel side that loops over stages still needs a look. Tests should cover the following. A ratio of exactly 2 stays one stage, and 2.5 becomes 1.25 then 2. An axis at 8 takes three stages while the other axis, at 1.5, takes one followed by 1/1. A growing axis is 1/1 until its last stage. The banks are chosen per stage as described.